The page's call channel reads any message it is sent, however large. A message of many megabytes, or one of deeply nested brackets, goes straight to the JSON reader. Error answers also repeat the page's command or operation name in full, so a huge name comes straight back in the reply. Messages longer than any real call should be refused without being read. Names repeated in answers should be shortened to a sensible length, cut cleanly at a character boundary even for multi-byte text such as Persian.

Today `parse_page_call` rejects a message only for a NUL byte and otherwise hands the whole thing to `base::parse_json`. There is no size check, so a very long message, or one that is nothing but `[` characters, is fully parsed before anything can refuse it. Two error texts also build the name in raw: the "invalid args for command … : expected an object" error in `parse_page_call`, and "operation … is not allowed" in `run_operation`. Both echo whatever the page sent.

I'll put a length check at the top of `parse_page_call`, before the NUL scan and the parse. It compares against `kCallMessageLimit` with a strict greater-than, so a message exactly at the limit is still read. The error text comes from `std::to_string` of the limit, which makes it read "malformed call: longer than 1048576 bytes". For the names, the call header gains `echoed_name` and `kEchoedNameChars` (64 characters), and `not_found_text` is documented as using it too. I'll use that one helper at every echo site instead of truncating in each place. It counts characters, not bytes, and cuts only at a character boundary before adding "…". A byte cut would split two-byte letters.

The tests should pin these points. A well-formed call padded with spaces to exactly the limit parses. One more byte is refused with the exact message, and over-limit nesting gets the same refusal. Seventy two-byte Persian letters come back as the first 64 letters (128 bytes) plus "…". A long `window.xxx…` op name is cut to 64 characters. A name of exactly 64 characters comes back whole.